The three terminal variants (MN5, FR5, M57) each carry a near-identical test that input DIn, for n from 3 to 16, repeats the DI3 rows with its own number. The three copies differ only in the variant, the source code and its text, where LED numbering starts, and the width of the option word. The copies have already drifted apart in how they are written. I want one shared check that covers all three variants, reports each by a readable name, and makes the per-variant differences easy to see side by side.

Today each per-variant test file has its own InputRowsFollowDI3. Each walks codes 0x068 + 4·(n−3) + w for n 3 to 16 and w 0 to 3, swaps DI3 for DIn in four base event texts, and checks the value text. The differences are few. MN5 uses source 251 ("по USB"), LED VDn, and an option word of sixteen ones except fourteen at DI7 (code 0x078). FR5 uses source 251, LED VD(n+2), and an option word of five ones for DI4 to DI6 and four otherwise; it goes through CheckExamples, and its comment claims the relay rows are covered elsewhere. M57 uses source 252 ("по RS-485"), LED VDn, and an option word of sixteen ones then a zero for DI3, six ones for DI4 to DI6, and four for the rest. Two of the files also keep their own ReplaceAll helper.

These inputs are a shared block, like the relay rows that the shared test file already checks with KL1. I will move the check there as a value-parameterised test over a small table. Each row holds a name, variant number, source code, source text, first LED number, and four option strings for DI3, DI4–6, DI7 and DI8–16. Those four groups are enough to encode all three variants. MN5 differs only at DI7, FR5 at DI4–6, and M57 at DI3 and DI4–6. The LED becomes VD(n + firstLed − 3), so the value sent for w = 2 is that number too, not n. A single DI3 replacement is enough, because each base text contains DI3 once, so ReplaceAll can go.

Gtest names and failure output matter here. Without a PrintTo, a failing parameter is printed as a byte dump, so I add PrintTo plus a name generator that returns the row's name. The same readability fix applies to the other parameterised structs in the project (BoxCase, EditorCase, DiagramCase, FunctionCase, RowCase). BoxCase also gets a name field to replace the flag-number names.

The test should pin down the exact event text with the source suffix and the exact value text for all four rows of every input. That includes the relay row as sixteen ones for every variant, FR5 included, and the fixed "655350 мсек." time. Each assertion keeps a SCOPED_TRACE of code, source and value.